The benchmarks time the step from pressing Return on a home tile to the first frame of the entered page only for Radio. The other modules on the home page (Movie, Music, Photo, Video, TV, Burning, Setting) have no such figure, so a slow entry into any of them would go unnoticed. I want each of these modules to get an entry-latency benchmark that is measured the same way as Radio's and held to the same 120 ms goal. Because that goal is meant for a busy machine, each result should also report the machine's load average.

Today TimeRadioEntry drives a script on the virtual radio. The script shows the home page, takes a picture named home.png, presses Return, and takes radio.png. PictureSpanMs returns the time between the two pictures being written. A second run takes its picture without pressing the key, and its span is the script's own pauses, which get subtracted. The result only counts if ShowsRadioMainPage recognises the Radio main page in the second picture. All of that logic is tied to Radio: the picture name, the check and the error message. That is why no other module can be timed.

The measuring loop is already general. The only things that change from module to module are the keys that move the focus to the tile and the check that the module really opened. So I'll pull the loop out into a TimeEntry that takes the script head and a predicate. I'll rename the picture to entered.png and make the error message generic. TimeRadioEntry then becomes a thin wrapper that passes ShowsRadioMainPage, so the two Radio benchmarks keep their behaviour. I'd rather do this than copy the loop seven times, because that would duplicate the baseline subtraction and the median/min/max bookkeeping.

I can't write a content-specific check like ShowsRadioMainPage for each module. A generic test is enough here: did most of the screen change compared with the home picture? For that the predicate needs the home picture as well. PictureSpanMs gains an optional `before` output that reads the first picture. It defaults to nullptr, so the existing callers still compile unchanged. MostlyChanged samples every other pixel in x and y, compares RGB while masking off alpha, and passes when more than a third of the sampled pixels differ. Because only a quarter of the pixels are sampled, the count is multiplied by 4 before it is compared with a third of width times height. If the two pictures have different sizes, that alone counts as changed. One edge case: a module that opens with a small overlay instead of a full page would fail this check. A failure there is worth seeing anyway.

Now the navigation. The focus starts on Movie. Music, Photo, Video and TV are reached by repeated Right presses. Radio and the rest sit on the row below, so I get there with Down followed by Right presses: one Right for Burning and three for Setting. I'll write these as BENCHMARK_CAPTURE entries, each with the key string. The head waits 1000 ms, sends the keys, waits 500 ms so the focus animation settles, and then takes home.png. The baseline run reuses the same head, so the waits and key presses cancel out of the span.

TimeEntry sets goal_ms to 120 for every entry. RadioEntryRightAfterHomeFrame also sets goal_ms to 120 itself after TimeEntry returns, which just writes the same value again. load_average comes from getloadavg, and -1 is reported if that call fails. That needs cstdlib, and functional is needed for the std::function predicate. The header comment at the top of the file should also describe the new family of benchmarks.

For checking, each capture should get through five iterations without SkipWithError. The first, untimed run builds the plugin registry, as it already does for Radio. The Radio figures should come out as before. If a key path lands on the wrong tile, the change-based check probably still passes, since any module page would pass it, so I should confirm the tile order against the home page layout before trusting the per-module labels.